Opening a document built on a very large 8-bit picture is costly, and nothing measures it. An example is a 16384 x 16384 RLE8 bitmap with a job record attached. The open benchmarks only cover loading a 4000 x 4000 JPEG and BMP into the drawing and wizard. They never open a saved document whose wizard pages are replayed up to the relief. We want a benchmark that opens such a document through the main window's open command, from end to end, without the replay's pauses. That gives the memory and time work on large indexed pictures a figure to check against.

Today the benchmark file has one driver, OpenThroughTheCommand. It builds a TfrmMain with recording dialogs and answers Yes to discard the previous picture. It calls sbtOpenClick and, when the "shown" argument is 1, repaints a 1200 x 880 window. It then checks that WorkingBitmap exists and that its width equals kSide. Because of that hard-coded width, the driver only fits the 4000-pixel JPEG and BMP. I want to reuse it for a document of a different size, so I'll give it a side parameter that defaults to kSide. That leaves the two existing benchmarks unchanged.

The document needs generating once and caching in the benchmark folder, the same way the JPEG and BMP files are. I'll write it with platform::ByteWriter. It starts with a BMP header whose pixel data begins after 14 + 40 + 256 * 4 bytes. The header gives 8 bits per pixel, compression 1 (RLE8), 11811 pixels per metre (300 dpi) and a 256-entry grey palette. The file length isn't known until the pixels are written, so I write 0 first and patch it with PatchU32 once the pixels are written, before the record is added. After the pixels comes the job record, made with DocumentRecordBytes. It holds a 200 x 200 size, a zBlack of -5 and a 6 mm ball tool, plus a feed plane, stepover, filter and z step, so that the wizard has real values to replay. I'll reserve about 140 bytes per line plus the header and record size up front, which avoids regrowing a buffer of a couple of megabytes.

The RLE8 encoding has edge cases I need to get right. A run count can be at most 255, so each line is split into runs of min(255, side - x). Since x stays below the side, the count is never 0, and 0 would be read as an escape. The grey changes from run to run along a line and every 64 lines up the picture, so the decoder and the painting path can't fold everything into one flat colour. Every line ends with the escape 0,0, except the last, which ends with 0,1 to mark the end of the bitmap. Getting the last line wrong would probably make the loader either reject the file or read the record as pixels.

The wizard replays its pages with waits between them, which would make the benchmark time sleeps rather than work. So the window gets a replay wait that does nothing, through SetReplayWait. I still need to check that this hook exists on TfrmMain, or add it, and that it really covers every pause. Setting it for the JPEG and BMP runs should be harmless, since those open plain pictures.

The picture is 268 million pixels. A 32-bit copy for painting would add about a gigabyte, which is why the painting side keeps 8-bit pictures as indexed pixels and looks up the palette while sampling in DrawSource. This benchmark covers the open path. I'll run it only with shown = 0, for one iteration, reported in seconds, because one open is already long and repeating it adds nothing.

The benchmark's own check is simple: after the open, WorkingBitmap must exist and be kDocumentSide wide. Otherwise it skips with "the picture was not opened". The finer guarantees belong in unit tests. An 8-bit ToQImage copy must be no larger than stride times height. Stretching it twice over onto a canvas must show each pixel as the copy gives it, for every bit depth. Together these catch a faster but wrong painting path.